Some customer and salesperson names were written by an older program in Big5, not UTF-8. When such a name is picked from the customer or salesperson picker, the box shows it with replacement characters, which is fine. But a run made after that pick should still find that customer's or salesperson's work orders. Today the preview cannot be trusted to open for these picks; it may report 查無任何資料! instead. The picked value should match the name exactly as it is stored. Once the user edits the box, whatever is now typed there should count instead.

The connection layer already reads text that is not UTF-8 with each stray byte replaced by U+FFFD. So a Big5 name like A5 FD followed by "Co" reaches the picker, and then the box, as two replacement characters and "Co". My guess at the failure is this: the screen builds the run's condition from the box's text, turned back into UTF-8. That string holds EF BF BD sequences, not the bytes in CUST or EMPLOYEE, so the lookup matches nothing and the run stops with the no-data message. The text shown is lossy. A4 FD and A5 FD read alike yet are stored apart, so the box's text alone can never be turned back into the stored bytes.

The fix has to carry the stored bytes from the pick into the screen state. The value layer is gaining that ability: storedText, keepsOtherBytes, and keys that compare the way the database does. The pick should keep the bytes, and the box keeps showing the readable form. I don't want to change how names are shown, and re-encoding the shown text as Big5 would not work because the replacement has already lost information. An edit must break the link. After a backspace the stored bytes no longer describe what the user sees, so the state falls back to the box's typed text. For that reason the picked bytes belong to the state of this one pick, not to the box widget.

The test should pin down four things for both pickers, customer and salesperson, in one loop. Each pass gets a fresh window and a trace naming the stored bytes. First, the box shows the replacement-character form. Second, ScreenState::customer or ScreenState::salesperson holds the raw bytes. Third, 預覽列印 opens the preview rather than a message box. Fourth, after moving to the end of the box and pressing backspace, the state equals the shown text minus its last character, in UTF-8. I insert an employee E9, a customer C09 pointing at E9, and one PWORK row A09 for them, with every date set so no filter drops it. The picker helper waits for its list to load, selects the last row and presses Return. This assumes the new rows sort last, which probably holds given their IDs, but it is worth checking.

Elsewhere the same stored-bytes idea has to reach the whole-run cost repair and the vendor listing. There, work order numbers that differ only in Big5 bytes, or only in ASCII case, must stay apart or match as the database would. The report binding should also print code fields whole. Those have their own tests, so this one stays about the screen's pick-to-run path.